The 12-hour clock in TDateFormater is wrong at noon and midnight. When writing, the HH12, HH, H12 and H words print noon as "00 PM" and midnight as "00 AM" instead of 12. When reading with an AMPM word, "12:05 am" gives 12:05 instead of 00:05, and "12:00 PM" is refused instead of read as noon. Both directions should follow the everyday convention: 12 AM is midnight and 12 PM is noon. Texts that write the hour as 0 should still read correctly. An hour already on the 24-hour clock should be kept with PM and refused with AM.

When writing, DateTimeToText prints the 12-hour words as hour % 12. So 0 and 12 both come out as 0, and noon shows as "00 PM". When reading, TextToDateTime keeps a single bool pm, and after the tokens are read it adds 12 to the hour if pm is set. That breaks in two ways. "12 PM" becomes hour 24, which EncodeTime refuses. "12 AM" is left as 12, which is noon. The bool also cannot tell "AM was read" apart from "no AM/PM word at all".

On the writing side I add a small helper that maps hour % 12 == 0 to 12, and both the padded and unpadded 12-hour cases use it. The 24-hour words stay as they are. On the reading side I replace the bool with a three-state value: none, AM or PM. This matters because a format with no AMPM word must leave "12:30" as noon, exactly as read. Only when an AM/PM word was read do I rewrite the hour. For hours up to 12, I compute hour % 12 and add 12 for PM. That makes 12 AM midnight and 12 PM noon, and it also treats a 0 the way older texts wrote it. The adjustment runs after the token loop, so it works wherever the AMPM word sits in the format.

Hours above 12 need a decision. I could always add 12 for PM, but then "13 PM" would overflow. Instead I treat such hours as already on the 24-hour clock. With PM they are kept, so "13:30 PM" reads as 13:30. With AM the combination makes no sense, so I set the hour to 24 and let EncodeTime reject it with its usual "Invalid argument to time encode" message. That avoids adding a new error. "24:00 PM" still fails on its own because 24 is passed through unchanged.

The header comments for DateTimeToText and TextToDateTime need to describe this behaviour. The tests should pin down the following. Writing noon and midnight through every 12-hour word gives 12, while HH24 and H24 still give 00 and 0. Reading 12, 0, 1 and 11 with both AM and PM, in either letter case, across all four 12-hour words, with AMPM placed before the time as well as after. Also: HH24 with PM, no AMPM word at all, "13:00 AM" and "24:00 PM" being refused, and the existing "12:05 am" expectation changing to 00:05.